The command-line parsing helpers (option specs, the parser, whole-number parsing, usage errors, program version) sit under the `platform` header path and namespace. They hold no OS-specific code, yet they sit beside sockets, keyboard and events. Move them to their own portable home, so the layout shows what depends on the platform and what does not. Keep behaviour exactly the same.

The command-line code lives in "platform/command_line.h" under namespace `platform`. It parses argument spans against an `OptionSpec` table, yields `GivenOption` entries and an error string, and offers `parse_whole_number`, `usage_error` and `program_version`. None of this touches the operating system. Keeping it next to `platform/sockets.h`, `platform/events.h` and the like blurs which code needs porting. I am moving the file and its namespace to `portable`. I could leave a forwarding alias in `platform`, but that keeps the confusion alive. A clean rename across all callers is small and lets the compiler find every missed site.

In this feedcast options file, only the include and the qualifiers on `OptionSpec`, `CommandLine`, `GivenOption`, `parse_command_line` and `parse_whole_number` change. The count check still rejects bad numbers and zero with the same message. Elsewhere, the feedcast and feedwatch mains, feedwatch's options, and the tests need the same edits. Other `platform::` uses such as `write_output` and `sockets` stay put. The build files probably need the moved source listed too. The existing CommandLine and end-to-end tests should pass with only their qualifiers and includes renamed, which pins down that behaviour is the same.